Design settings such as the card outline and card size can be written straight through a mutable design reference or through the view. When that happens the document never hears about it. Nothing observing the design is told, and no undo step captures the write, so the canvas, undo and other observers can drift out of sync. All settings writes should go through the document, so that each is announced and undoable. Tests should exercise that path instead of mutating the design directly.

Right now the canvas tests set the outline with document.design().setOutline(...) and the card size with view->setCardSize(...). The first writes into the CardDesign the document holds, bypassing it entirely. The second goes through the view rather than the model. The design is becoming a DesignSettings base plus the object lists, and design() will hand out a const reference. So these calls will stop compiling, and they should: a silent write into the design is exactly what leaves observers and undo unaware. The document gains setOutline and setCardSize for the common cases and a changeSettings call for arbitrary edits. I'll switch this file's four outline writes and one size write to document.setOutline and document.setCardSize.

I'll use the document's convenience setters rather than changeSettings with a lambda, because each test touches only one setting and the setters read plainly. Going back through the view would keep the model write hidden behind the UI. The expectations stay the same: a card exactly as wide as the clip view still sits at x 0 with no horizontal scroll range. The corner colour stays the button colour for outlines 0 and 7 and differs for 2. Outline 7 is worth keeping as the out-of-range case that should still read as a rectangle. The zoom-memory and batch tests need the same conversion, and the edit-step test should check that several writes in one step produce one notice, sent only after the step ends.